kova-export's argument checks accept an --account value with a trailing line feed, such as "1\n", as a plain positive integer. Date and limit checks may have the same gap. These should be refused as bad usage, with the exact value echoed in the message. Several other behaviours also need to be held in place by tests. Settings default to kova.ini beside the executable. A report that cannot be written is refused with status 2. Refused runs still produce an empty report. Stored columns past a sheet's last column are ignored rather than checked.

The command-line parser checks the shape of several values with QRegularExpression patterns anchored by ^ and $. This applies to the date in parseDate, the digits of a limit in isLimitText, and the --account row number. In the PCRE rules that QRegularExpression follows, $ without multiline still matches just before a final newline. So "1\n" passes the digits pattern for --account. Whether the later toInt call then accepts it or rejects it, the user gets the wrong refusal or none. The text ought to be refused as not a positive integer.

The fix I prefer is to anchor with \A and \z, which mean the real start and end of the subject. I could instead trim the value or add a separate newline check before matching. But trimming would quietly accept input the user did not mean to send, and an extra check would leave the same trap in each pattern. Changing the anchors keeps each pattern one self-contained statement of the allowed shape. I will apply it to all three patterns at once so they stay alike.

In the tests, the "account with line feed" badUsage row on payroll expects "--account must be a positive integer: 1\n". That message itself ends in a line feed. The current badUsage check splits stderr with lines() and compares against two entries, which cannot express an embedded newline and may also hide a missing or extra trailing one. So I will compare run.err exactly: the "kova-export: " prefix, the problem, a newline, the usage text and a final newline. I will also add a row with a --max of "18.446.744.073.709.551.616", which is one past the 64-bit range once the dots are removed. It should be refused as "--max: not a number", so the overflow does not wrap into some other limit.

Several behaviours I am relying on have no test yet, so I want to pin them. For the default settings location, the test copies the built executable into a temporary directory and moves kova.ini beside it. It runs with the arguments that come before the settings option, and expects "Done!\n" on stderr and exit code 0. It then expects that file's Transfer/HeaderID to read 8, which shows the file beside the program was the one read and updated. For an unwritable report path ("no/log.json" in a missing directory), the test expects status 2 and stderr of "Done!\nUnable to write report <path>\n". The upload file should still exist, since it is written before the report fails.

The refusals test will also pass --report and check the log it gets. I expect it to hold empty "rows" and "summary" arrays, so a refused run still leaves a well-formed, empty report for anything that reads it. The existing checks stay: status 2, nothing on stdout, the exact message and no out.txt. That test parses the report file without checking first that it exists, so a missing file shows up as a mismatch on the arrays. Whether the exporter already writes the report on every refusal path still needs a look while I make this pass.

Last, for a workbook whose data rows have only six columns, the settings still point the bank code, name, type and residence fields at columns 7 to 12. Those columns are beyond the sheet, so they should be treated as unmapped rather than flagged as errors. The test expects status 0 and the second output line to carry the reference, the two accounts and 10.00, with the remaining fields empty.